The command-line tool keeps its own copy of the seven job fields: the option names (--center-x, --center-y, --width, --height, --radius, --tool-radius, --depth), their captions and their default values, all typed out again in its parser and in its --help text. The window, the number parsing with its error messages, and the default field texts each hold their own copies as well. Nothing keeps these copies in step, so a renamed caption or a changed default would leave --help wrong without anyone noticing. The tool should take every field's option name, caption and default from the one shared description of the job's fields, and its --help output should read exactly as it does today.

Right now the command-line parser walks a local kFieldOptions array. It pairs each option name with a pointer to a member of FieldTexts and sets toolRadiusGiven by comparing the matched name to the string "--tool-radius". HelpText is one long string_view literal, and in it the seven field lines are typed by hand with caption and default, for example "Width (default 10)". Those captions and defaults are the same ones the window, MakeJobParameters' fault messages and FieldTexts' initialisers spell out separately. I am moving all of those onto a shared field table that lists, for each field, its Field enum value, option name, caption, default text and FieldTexts member. This file should read from that table too, or it becomes the one place left that can drift.

For parsing, I loop over kFields in place of the local array and keep the same matching through reader.ValueOf and the member pointer. toolRadiusGiven now compares field.field against Field::ToolRadius. That is sturdier than comparing a string that only happens to match the option. The old loop broke out at the first match, and so does the new one, so each argument still sets at most one field.

For help, the lines are built in a loop. Two of the old lines carry extra wording that belongs only in --help: Radius adds ": the circle's, or the rounded corners'" and Depth adds ", negative below the work surface". That wording is not a caption, so I keep it out of the shared table and put it in a small local switch, HelpNote, which returns an empty string for every other field. Each option column is "  " plus the option plus "=TEXT", padded with resize(22, ' '). That puts the caption in the same column as the hand-typed lines, the longest being "  --tool-radius=TEXT" at 20 characters. resize would cut off any option longer than 22, and none is. Because the text is now built, HelpText returns std::string, not std::string_view. I still need to check its callers, which probably just print it, so they keep nothing that would dangle. The surrounding literals join the built part through operator+ with a std::string, which works because the left side becomes a std::string once fields joins in.

I am dropping the <array> include along with the local array. kShapes still uses std::array, though, so I need to confirm it still comes in, probably through the field table's header, or else keep the include. The help output also depends on the table's row order matching the old line order, which runs center-x, center-y, width, height, radius, tool-radius, depth, and on the captions and defaults matching the old ones.

A test should compare the full HelpText against the previous text byte for byte, so any drift in captions, defaults, padding or order shows up. Parser tests should check that each of the seven options lands in the right FieldTexts member, that only --tool-radius sets toolRadiusGiven, and that an option not given keeps its default.